The test sources don't follow one consistent formatting style. Pointers and references are written against the type in some places and against the name in others. Struct and class braces are placed differently from file to file. Includes within a block aren't sorted, and several lines run far past the width the rest of the code keeps to. Running the formatter over the tests produces a wall of unrelated changes, which buries real edits in review. The preview-window tests, along with the print-job, startup and PDF-export tests, should be brought into the house style without changing what any test does.

Today this preview-window test file writes references and pointers glued to the type: `Form1& w`, `PreviewDialog* dialog`, `const FontsWithout& systemFonts()`, `qobject_cast<QHBoxLayout*>`. The `PrintingWindow` struct opens its brace on the same line as its name, and its constructor initializer sits on the same line as the parameter list. In the include block, `form/FormFields.h` and `form/FormSnapshot.h` come after the `print/` headers instead of in alphabetical place. A few statements are far wider than their neighbours: the `for (int choice : {...})` loop in `screenValues`, the "bar enabled while Print stays off" data row, the `t.exec` agent insert, the expected-strings loop in the export test, and the unwritable-path lambda.

The sibling test files have the same drift. The print-job test has an out-of-order `common/SampleForm.h` and a stray blank line. The startup test has `<unistd.h>` out of order and a same-line class brace. The PDF-export test has an over-long `exportTo` signature. So I'm treating this as one sweep across the test sources rather than a fix to one file.

I'm going to run the formatter and accept its output rather than hand-edit to some other convention. One alternative the code hints at is to keep type-side `&`/`*` and adjust the style rules to match the existing text. I'm not doing that because it would leave the files inconsistent with the style they're being moved to. Hand-tweaking each line also risks missing spots and would have to be redone the next time anyone formats. The result is right-aligned `&` and `*`, struct and class braces on their own line, the initializer list moved to its own line, and long expressions wrapped with continuation indentation. One consequence is that the `endProgram` lambda, `[this] { ++t.endCalls; }`, becomes a three-line block, while the short `setAskFileName` lambdas stay on one line. That is the formatter's choice, and I'll leave it.

The edge cases are about keeping behaviour identical. Include reordering can matter if a header quietly depends on another being included first. Here the two `form/` headers only move up within the same block, ahead of the `print/` headers, and `common/TestWindow.h` stays in its own block above. Still, it's worth a compile to confirm nothing relied on the old order. The same applies to the startup test's `unistd.h` moving after `sys/resource.h`. Wrapping the initializer lists inside `QTest::newRow(...) << QStringList{...} << 0` and the `QList<PrintEnvironment::Side>{...}` comparison must not change their contents. Only whitespace and line breaks move, and the one-column shift on the `Back` continuation is alignment only.

Nothing outside formatting should change. No string literal, test name, data row, or expected value is touched. The `PrintingWindow` members and the `screenValues` logic stay as they are, and so do `dataChecksum` reading the three `.mdb` files and the `fillScreen` text. If any hunk seemed to alter a token rather than whitespace or ordering, I'd back it out.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the whole suite builds and gives the same results as before, including the export test that skips when poppler-utils is absent. A second formatter run over these files should then report nothing left to change, which is the point of the exercise.